The person flags value is read as a bitmask, so any value with the company bit set, not only the show-as-company value itself (1), makes a person display as their organization. Such values also export as two vCard lines. Only exactly 1 should mean "show as company", and every other value should be kept unchanged through export and import.

Today `displayName` tests `*flags & kABShowAsCompany`, so a value such as 3 shows the organization name. `appendVCard` checks the same bit to write X-ABShowAs:COMPANY, and separately writes the numeric flags property whenever the value is not exactly `kABShowAsCompany`. A value like 3 therefore produces both lines. On import the reader ORs the company bit into whatever flags it read. Treating the field as a mask is the root cause. The fix is exact equality with `kABShowAsCompany` (which is 1) in both places. The writer then emits exactly one line in an if/else: COMPANY for 1, and the numeric property for anything else, including 0.

The reader must match. An explicit flags value wins, and X-ABShowAs:COMPANY alone sets the value to 1, with no OR. Tests should check that `displayName` returns the organization for 1 but not for 3. Export should give one line for 1 and one for 3. A round trip should keep the value intact, and a card that carries both lines should take the numeric value.